The Python `evaluate` function has no way to take a noise source's ENR table. It only takes the ENR and its uncertainty as single typed values. A user who evaluates a band of readings, from a file or from arrays, has to pick one ENR for every frequency. The CLI evaluate path is gaining the ability to look up the ENR at each point's frequency, and Python should match it. Wanted: an `enr_table` argument on `evaluate` that accepts a .enr path, a DataFile, or columns. Passing a typed ENR or ENR uncertainty alongside a table should be refused clearly, not silently combined.

Today `evaluate` in the Python bindings sends its inputs down one of three routes. If a readings file is given, `evaluate_readings_file` calls `evaluate_readings_at`. If any level or the frequency is an array, it goes to `evaluate_arrays`. Otherwise it builds a single-point `run_evaluation`. Every route reads its keywords with `read_keywords(keywords, app::Scope::levels)`. None of them passes anything about an ENR table, so `app::evaluate_readings` and `app::run_evaluation` get the ENR only from the typed set-up fields. The app layer now takes an optional `const datafiles::EnrTable*` in both functions, so what is missing is the plumbing from Python.

I'll add an `enr_table` positional parameter to `evaluate`, before the kwargs. It gets converted once, at the top, with the new `enr_table_value` helper. That helper returns nullopt for None, reads a .enr file for a path, and otherwise builds the table from a DataFile or columns. I keep the optional alive in `evaluate` and pass a raw pointer, `table_at`, down each route, because the app functions take a nullable pointer. Converting once means a bad table fails before any readings file is opened. It also means each route doesn't re-parse it. Both `evaluate_readings_file` and `evaluate_arrays` gain a table parameter. `evaluate_readings_at` gains one too and forwards it into `app::evaluate_readings`. The array route passes `nullptr` for the calibration file because it has none.

The conflict rule is where a choice has to be made. The CLI refuses a typed `--enr` or `--enr-unc` beside a table through `app::typed_enr_refusal`. That function takes whether each was given, the table, and a naming style, and returns an empty string when the inputs are acceptable. I want the same rule and wording in Python, with Python-style names. So I'll use `k.options().naming` instead of hard-coding the CLI's `app::Naming::flag`. Rather than repeat the check in three places, I'll wrap it with the keyword read in a small `evaluation_keywords` helper. It reads the keywords, and if a table is present it asks whether the setup has `enr` and `enr_unc` fields. A non-empty answer goes to `refuse`. All three routes then call this instead of `read_keywords` directly. I could do the check once in `evaluate` before branching, but the keywords are only fully assembled inside each route. The readings route also has its own ordering: it refuses levels given beside the file before reading keywords, and I want to keep that.

Edge cases matter here. With `enr_table=None`, `table_at` is null and each route should behave exactly as before. The refusal check is skipped and the app functions get the same null default they already had. The calibration-without-readings refusal still comes first, before the table is read. That is probably right, since it is a usage error independent of the file. A table given with only one of `enr` or `enr_unc` typed should still be refused if `typed_enr_refusal` says so. I'm relying on that function for the exact rule instead of restating it.

Other pieces need to change as well. The pybind11 registration of `evaluate` needs the new `enr_table` argument with a default of None, in the position matching the signature. It also needs an updated docstring. The header declaring `evaluate_readings_at` needs the extra parameter. Probably a type stub or Python docs mention `evaluate`'s arguments too and should gain `enr_table`.

Tests should pin down several things. A scalar evaluation with a table should match a typed ENR equal to the table's value at that frequency. An array and a readings-file evaluation over several frequencies should pick up differing ENRs per point. Giving `enr` or `enr_unc` together with `enr_table` should raise, on each of the three routes. A path, a DataFile, and plain columns should give the same result. Finally, `enr_table=None` should leave existing results unchanged.